Every command answer is currently built as a full JSON document, then copied into an ok/value envelope and serialised again before it is printed. For large answers such as a media scan, with many long paths, this costs time and memory twice. The answer line should be printed without re-encoding the value. The output must stay byte-for-byte what the library would write, and invalid UTF-8 must still be replaced so that the line is always printed.

Today main takes the Result from table.call and builds a Json object with "ok" plus either "value" (moving the result in) or "error". It runs dump_line over that object, appends a newline and writes it with one fwrite and an fflush. Command handlers now return Result<JsonText>, whose line is already one line of JSON. So there is no Json left to move into the object, and re-parsing the line just to dump it again would waste the work. Instead I emit the envelope in pieces. The head is {"ok":true,"value": or {"ok":false,"error":. Then comes the value's line as-is, or, for errors, the error text escaped through json::append_json_string, which replaces invalid UTF-8 the same way dump_line did. The output ends with "}\n". A small write_out helper over std::fwrite on a string_view keeps the chain of writes readable, and any short write or a failed fflush still returns 1.

The value line is trusted to be valid JSON, so every handler path has to produce it correctly. That includes encode_result's "null" for void and to_json_text for ordinary values, and the scan handler, which probably writes its records by hand. The test that matters compares the scan's line against the library's own dump with replace. It uses names containing quotes, backslashes, control bytes, non-ASCII text and invalid UTF-8, and it checks the size field.